Opaque WebP stills decode straight into the target bitmap only when its rows run top row first. Bitmaps that keep rows bottom row first, the default layout for memory bitmaps, go through an extra intermediate buffer and a copy. Those should decode in place too, saving the memory and the copying.

Today DecodeStill checks IERowsContiguous, which asks whether Scanline(1) and Scanline(Height()-1) sit RowLen steps after Scanline(0). If they do and the picture is opaque, libwebp writes MODE_BGR output straight into the bitmap. Otherwise it decodes into a separate bgra buffer that probably gets copied row by row afterwards. A bottom-up bitmap fails that check, so it always takes the buffer path. libwebp's flip option writes the rows in reverse order, so I can point the output at the bottom scanline, Scanline(f.height - 1), with stride RowLen and let libwebp do the reversal.

I'll add a mirror predicate, IERowsContiguousBottomUp. It starts at Scanline(Height()-1) and checks that Scanline(Height()-2) and Scanline(0) sit at the matching forward offsets. Like the top-down check, it returns false below 2 rows, so single-row pictures still use the buffer. In the caller, only opaque images try bottom-up, and only after top-down fails. flip must be set back to 0 on the top-down path. Tests should cover three cases: a bottom-up bitmap decoding to the same pixels as a top-down one, a 1-row picture, and an alpha picture still using the buffer.